Saving settings can leave a truncated settings file that is reported as saved when the write is cut short, for example on a full disk. A failed save should report failure and leave the previous settings file intact, with no stray temporary file left behind. This needs a test, just as the image writers already have one for running out of space.

In this write-errors test file, a local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ. That makes every write past the limit fail with the system's "File too large", and the destructor restores both. Meanwhile save_settings writes through QSaveFile and checks the return of file.write against the text size. A short write that Qt only buffers can still slip through, as the comment in the writer test notes. I'm moving save_settings onto write_file_atomically from imaging/encode.h. It already throws std::runtime_error on these failures, and save_settings turns that into a false return. The settings test then needs the same file-size limit, so I'm moving the class out of this file into a shared support/file_size_limit.h as test::FileSizeLimit. This file includes that header inside its Q_OS_UNIX block and drops its own sys/resource.h and csignal includes. The only change at the call site is the test:: prefix, and the 4096 limit stays.

The new settings test writes a small settings file first. It then saves settings with a 10000-character notes entry under a 4096-byte limit and checks three things: save_settings returns false, the old bytes are unchanged, and the folder holds only settings.json, counting hidden files so a leftover temporary file would be caught. The limit is scoped tightly so that reading the file back happens after it is lifted.